The export benchmarks (workbook writing, spreadsheet reading, PDF report) each build their own copy of the same sample session header and the same large step list. The copies have already drifted: only the report benchmark sets cycles per day. All of them should measure one agreed largest recording, so their numbers stay comparable and a change to the sample happens in one place.

In this benchmark file, benchSession() fills in a Session: id 1, the process "Montage Magnetventil Typ B4", date, worker, coach and a 60-second target takt. steps() caches bench::largeSession({0, 0.05, 7}) in a static. BM_WorkbookExport and BM_BareLibxlsxwriter both call recordingSheet with these. The read and report benchmarks carry near-identical copies, but the report one also sets cyclesPerDay to 420. I move a single version, exportSession() and exportSteps(), into the bench helper header next to largeSession, and include cyclesPerDay = 420. The shared static keeps the step list built once per binary, as before.

I could keep per-file helpers and just fix the drift, but that invites the same divergence again. A shared helper is the least code. One consequence: the workbook and read benchmarks now carry cyclesPerDay in the header, so recordingSheet may emit one more filled field. That could shift timings slightly, and a previous baseline is not strictly comparable. The bare libxlsxwriter benchmark builds its rows from the same recordingSheet output, so the two workbook benchmarks still write the same content. In the same pass I fold the repeated "read session, throw if missing, read steps, name the file" code of the CSV, XLSX and PDF writers into one writeSessionExport. The error for a missing session and the step count must stay as they are.